The configuration reader takes whatever sits at the configuration path and hands it to the XML parser. A small file with a DOCTYPE whose internal entities reference each other can expand to tens of megabytes. A gzip-compressed file of a few kilobytes can inflate to far more than any real configuration. A file of any size is read whole. A FIFO at that path can block startup while waiting for a writer.

The reader should refuse all of these at once, in little memory, and give an error that states the reason. Ordinary configurations, including character references and the predefined entities, must keep working.

Today `TConfigXML` is built from a path and reports problems by throwing `platform::XmlError`, which comes from the XML document layer (`platform::XmlDocument::loadFile`). As far as I can tell, that layer lets the underlying parser open the file itself. The parser then does what it likes with it: it honours a DOCTYPE and expands internal entities, it probably decompresses gzip input on the fly, and it takes a path of any type or size. Because the program reads its configuration first, a hostile or simply odd file there is enough to hang startup or run it out of memory.

For the entity case I want to refuse a document type declaration of any kind, not cap how far entities expand. The parser's own loop detection does not help here. An input with only a few levels, ten references per level, and enough references in one attribute stays under that heuristic while still expanding to about 67 MB. Any expansion cap I chose would be a number to tune and defend. A configuration file has no use for a DTD, so rejecting the declaration outright is simpler and leaves nothing to tune, and the error text should say DOCTYPE so the reason is plain. The five predefined entities and decimal and hex character references need no declaration, so they keep resolving. A reference to an undeclared entity must still fail rather than pass through as text.

For size and file type, the document layer should check the path before it reads anything. It must be a regular file, and it must not exceed a fixed limit of 1 MiB, with the limit exposed on the document class so the tests can build a file just past it. The errors should name the reason: "is larger than the 1024 KiB" for the first case and "<path> is not a regular file" for the second. Checking first means a FIFO is rejected without ever being opened for reading, so nothing waits for a writer. If the layer then reads the bytes itself and parses from memory, the parser never gets the chance to inflate a gzip stream. The compressed file then arrives as non-XML bytes and is refused, which I expect covers that case without special handling.

At the `TConfigXML` level, a FIFO at the configuration path should behave like a missing file, leaving no bank data, while `XmlDocument::loadFile` on the same path throws the "not a regular file" error. An oversized file is different: it is the reader's error and propagates as `XmlError` with its size message, rather than being quietly treated as absent.

The tests need to survive the failure they are guarding against, so every risky read runs in a child process with a timeout, and the child reports its answer and its peak memory growth. The same helper is wanted by the HTTP client tests, for their trickling-server and huge-answer cases, so it belongs in the shared test support.

For the entity file and the compressed file, the tests should pin down four things. The child ends within a minute, the result starts with "refused ", and peak growth is non-negative and below 100 MiB. The entity file's message also mentions DOCTYPE. The compressed fixture is built with gzip from about 20 MB of repeated elements, and a check that it is under 64 KiB keeps the fixture honest. A further test confirms that `&lt;`, `&gt;`, `&quot;`, `&apos;`, `&#233;` and `&#x41;` decode correctly, and that a bare DOCTYPE and an undeclared entity each throw `XmlError`.